Save As writes over an existing file without asking. The save dialog's own confirmation is turned off, because it would bypass the program's message boxes. The user should be asked whether to replace the file before it is overwritten. Answering No should lead back to choosing another name.

This file holds the Qt implementation of showBox. It knows two shapes. YesNoCancel gets Yes, No and Cancel buttons, with Yes as the default and Cancel on escape. Everything else gets a plain Ok. Any unexpected result maps to Cancel for YesNoCancel and to Ok otherwise. The replace question needs a third shape, YesNo, which I'm adding to BoxButtons. Reusing YesNoCancel would be wrong because it makes Yes the default. For replacing a file, No is the harmless answer.

For the new shape I add Yes and No buttons and make No both the default and the escape button. It is application-modal, like the three-button case. The fallback has to change too: if the box returns something else for YesNo, I map it to No rather than Ok, so nothing gets overwritten by accident. The caller in SaveAsTarget then only needs to check for Yes. Tests through the UI seam should pin down the caption, text, Exclamation icon and YesNo buttons. They should also check that No reopens the dialog and leaves the file untouched, and that Yes replaces it.